The album grid has grown hard to use with long albums. It shows only Title, Artist, Album, Year, Comment and Genre, with no track number or length. Clicking a heading does nothing. There is no way to narrow the list to the rows you want. I'd like Track and Length columns, a filter box on Ctrl+F, sorting by clicking a heading, and Ctrl+Z to undo a sort. The old columns should keep their widths, with the grid scrolling sideways for the rest. Delete must never remove a row the filter is hiding.

Right now `CreateAlbumGrid` builds `MList` as a plain `QTableWidget`. It has one column per entry in `kColumns`, six of them, and it calls `setSectionsClickable(false)` on the header. `RefreshList` fills each row with six hand-written `SetCell` calls that map fixed column indices to `GridTitle(entry)`, `Artist`, `Album`, `Year`, `Comment` and `Genre`. Nothing can reorder or hide rows. That is why `DELClick` can simply take `SelectedRow() - 1` as the album index, after checking that the album is non-empty and the index is below `MusicCount()`.

I'll add Track and Length to `kColumns` in the order the new column enumeration uses. I'll put them after Album so Title, Artist and Album stay at the front. The widths of the old columns stay as they are, and the 570-pixel grid scrolls sideways. Because sorting and filtering both need the text of a cell by column number, the hand-written calls become a loop over `GridCellText(entry, column)`. That keeps one mapping shared by display, sort and filter. A `static_assert` that `kColumns` matches `gcColumnCount` catches the headings and that mapping drifting apart.

I'm putting the filter box, header-click sorting and sort-undo in their own `TAlbumGridControls` object rather than in the window class, so that class doesn't grow further. The window holds it as `GridControls`. It is created at the end of `CreateAlbumGrid`, after the grid is fully set up, since it needs the finished grid. It takes over making the headings clickable, so the `setSectionsClickable(false)` call goes. `MList` becomes a `TAlbumGridView`, presumably so the controls can hook key and header handling. I still need to check that its constructor signature matches the `QTableWidget` one I'm calling.

The filter has to survive every rewrite of the grid. `RefreshList` has two exits: the empty-album branch that blanks one row and returns early, and the normal fill. Both must call `ApplyFilter()`, or the early return would leave a stale filter state. The delicate part is Delete. With rows hidden, a stale selection can point at an entry the user cannot see. So `DELClick` also requires `GridControls->EntryShown(index)` before `RemoveEntry`. I should also check whether sorting reorders the album itself or only the view. If only the view, `SelectedRow() - 1` would no longer map straight to the album index. I'm assuming sorting reorders the album, which is probably why undo is offered. That needs confirming in the controls.

The existing window test reads `columnWidth(4)` as 120 for Comment. Comment now sits at index 6, so that expectation moves. A test should also cover the headings in their new order, sorting by a click and undoing it with Ctrl+Z, and the filter hiding non-matching rows. Most of all, it should check that Delete leaves the album unchanged when the selected row is filtered out. The empty album should still show one blank row with the filter applied.